Quoted byte text is ambiguous today. It escapes only non-printable bytes, so a literal double quote or backslash inside the payload appears bare between the surrounding quotes. A reader cannot tell where the value ends, and cannot tell a real backslash from an escape sequence. Inside quotes, those two characters should be escaped too. The unquoted form should stay as it is.

Right now `quotedBytes` wraps `escapedBytes` in double quotes. `escapedBytes` passes through every byte from 0x20 up to but not including 0x7f, and writes everything else as `\x` plus two hex digits. It stops at `TEXT_LIMIT` bytes. A payload holding `"` or `\` therefore comes out quoted but unreadable: a `\x41` could be four literal characters or an escaped byte. I want the quoted form to use `\x` for those two characters as well. I don't want to change `escapedBytes` itself, because its unquoted output has no closing quote to confuse. Callers probably rely on it showing backslashes as they are.

So I'll put a shared helper in an anonymous namespace. It takes a `quoted` flag and treats a byte as plain only if it is printable and, when quoted, is neither `"` nor `\`. Both public functions become thin callers. This keeps one loop, including the `TEXT_LIMIT` handling, instead of two copies. Tests should pin down three things: a quote and a backslash come out as `\x22` and `\x5c` inside `quotedBytes` but stay literal in `escapedBytes`; control bytes and 0x7f are escaped in both; and the truncation behaviour matches across both forms.